The headless window system recognises a form that should be answered, not closed, when left idle only by its class name, TFSB_BOX. Any other form that asks a question gets closed instead of answered. Forms should declare this themselves so the headless system is not tied to one class.

Right now, when nobody is left to act on a modal form, HeadlessWindowSystem::ShowModal checks form.InheritsFrom("TFSB_BOX"). If it matches, it logs "idle-answer: …" and applies IdleAnswer. Otherwise the form is closed as if by its close box. Keying on a class name couples the window system to one dialog class, and it is brittle: a new questioning form, or a renamed one, silently falls through to the close path. I'd rather the form carry the fact. So Form gets a small IdleEnd enum, CloseBox or Answer, with a getter and a setter. The default is CloseBox, so every existing form keeps its behaviour.

TFSB_BOX's constructor sets Answer. ShowModal then tests GetIdleEnd() and no longer tests the class. The header comments get rewritten to say "a form that asks" instead of naming TFSB_BOX. A test should pin three things: a TFSB_BOX still logs idle-answer under each BoxAnswer value, a plain form still logs idle-close, and a non-TFSB_BOX form set to Answer is answered too.